When the diagram editor's "Create" adds an activity box, it may need several tree changes. Today each one locks the shared tree, saves the tree file and rebuilds the tree control by itself, so another user can change the tree in between. These changes should run as one step.

Today addItem takes the shared lock through beginSharedChange when multiUser is set and changesSharedTree holds, saves the tree file when saveTree asks, and then releases the lock. The deletes behave the same way. m_treeSaveDepth only spares nested deletions and moves from saving more than once. It does not cover the lock or the rebuild. Making callers pass multiUser and saveTree as zero would skip the lock and the fresh read entirely. So I am adding changeTreeAsOne and a batch depth. When the tree is shared, it locks once and reloads. It finds the anchor again, since the reload replaces the items. It runs the changes, then saves and rebuilds once, and only if some change asked through m_batchSave or m_batchRebuild.

Inside a batch, addItem skips its own lock and records its save and refresh requests instead of acting on them. The deletes need the same treatment, which still needs a look. A nested call just runs its changes. If the lock fails, or another user removed the anchor, it returns false after a message and changes nothing. MainWindow also gets an addItem that takes an anchor item, so the editor can open the dialog. Tests should pin down one save and one rebuild per batch, no save when no change asked for one, the nested case, and the two failure paths leaving the tree unchanged.